The contacts benchmark times bulk saves, a full read and a name search over 10,000 contacts, but it says nothing about editing an existing book. Work is under way so that changing or deleting one contact in a large book touches only that contact instead of rereading everyone. Without a measurement, that gain can't be seen and a regression would go unnoticed. The benchmark should also time an update of a stored contact and a remove, both in a book held at 10,000. It should then print one closing line giving each cost in milliseconds, next to the existing summary.

Today the benchmark registers three cases: saving 10,000 contacts one transaction each, a baseline read of every person through a fresh address book, and a name search that finds one of them. Main collects each case's rate and prints two summary lines, one comparing search to a plain read and one giving saves per second and search time. Nothing exercises a save that changes a stored contact, or a remove. Those are the operations the store work is about: a per-id read, a count of rows read, and commits that keep an already loaded store current. The unit tests pin the row counts. This benchmark should show what that buys in wall time at 10,000 contacts.

Both new cases need the ids actually stored. I will gather them once, before timing, by reading every person of a fresh book. If the count is not exactly kContacts, something earlier went wrong, perhaps a failed save run. In that case I return nothing, and each case calls SkipWithError rather than timing a smaller book and reporting it as 10,000. The helper needs the vector header.

For the update, each iteration picks ids[(i * 7919) % size]. That spreads edits across the book instead of hammering its first few records, which is closer to how a user edits. It rebuilds that contact with contactNumber, sets "id" so the plugin treats the save as an update, and changes "note" with the iteration number so every save is a real change. This assumes contact number n was stored with id n. That probably holds because the store starts empty and the save case goes in order, but the assumption is worth keeping in mind. I let the library choose the iteration count. If it passes 10,000, ids repeat, which is harmless for an update.

The remove is trickier, because each remove shrinks the book. Left alone, later removes would run in a smaller book, and the final line claims a book of 10,000. So after each timed remove I save a new contact, numbered kContacts + i, between PauseTiming and ResumeTiming. The book stays at 10,000 and the restoring save stays out of the figure. I rejected timing remove-plus-save and subtracting the save rate, because it mixes two noisy numbers. I fix the case at 1,000 iterations. Since 7919 is prime to 10,000, the stride gives distinct ids for far more than 1,000 steps, so each remove targets a contact still present even though the id list is never refreshed. A failed remove or a failed restoring save each skip with their own message.

Registration order matters. Update and remove go after search, so search still sees the pristine 10,000 names, and remove runs last because it replaces contacts. Both cases report a rate counter like the others, with real time and millisecond units. In main I read the two rates and print the cost of each as 1000 divided by the rate. I guard zero the same way the search line does, so a skipped case prints 0.00 rather than dividing by zero. The header comment gets the two new cases and the extra closing line.

As for verification, the benchmark itself checks nothing beyond the success of each call. The guarantees belong to the unit tests: an update or remove reads at most one row, and a later search reads nothing yet reflects the change. What I want from a run is that neither case skips and that update and remove come out far below the full-read time. If they don't, the per-contact path is not taking effect.